Each command handler (install/uninstall, unpack, build) repeats the same command-line preamble: print usage on --help (and list found games for some commands), resolve the edition, report usage mistakes, and convert path option values from UTF-8 one by one. These copies can drift apart. We want one shared way for commands to read their options, with the current behaviour kept.

Right now installOrUninstall calls parseOptions with a different spec list for install and for uninstall. It prints the usage plus printFoundGames and returns 0 on help. It calls parsed.edition() only when there is no mistake, and returns usageError when a mistake exists. It then builds gameDir and from by hand with platform::pathFromUtf8. unpackCommand and buildCommand do the same thing, except that build's help output doesn't list games. The edition call matters because it can record a mistake, so that ordering has to be kept. I'll pull all of this into readCommandLine in the shared options code. It returns an optional ParsedOptions and sets the exit status through an out parameter: 0 for help, usageError's code for mistakes. A bool decides whether help lists games.

With that in place, this function only keeps the spec and usage choice, which differ between install and uninstall. After that it reads parsed->edition(), which was already checked, and parsed->path for --game-dir and --from. from falls back to an empty path, as it did before. ParsedOptions probably needs a path() accessor that wraps pathFromUtf8. Tests should check three things: help exits 0 and still lists games, a bad or missing edition exits through usageError, and a --from value that isn't ASCII still converts correctly.